The compression preview effect does nothing yet. Its render passes the input straight through, so users see no H.264 artifacts, and the Presets, Mode, bitrate, rate factor, key-frame interval and B-frame settings have no visible effect. Rendering should produce the frame as it would look after encoding with the chosen settings. Frames should be reused until a setting or the layer size changes, and the effect should do something sensible for layers too small to encode. Until this works, the effect is of no use for judging how footage will survive compression.

Right now CompressionViewer::OnCommand_Render only calls Plugin::OnCommand_Render, which copies input to output. DiscardRenderer is an empty stub in another file, and the header has a placeholder comment where the renderer member belongs. The error codes and the Preset/Mode enums are declared in the effect's own headers, but the renderer code needs them too. So I am moving them into renderer headers, RendererErrors.h and RenderSettings.h, which the effect includes again.

The effect owns a std::unique_ptr<Renderer>. On each render I gather a RenderSettings from the parameters. I read Segment Length, Presets, Mode, Target Bitrate, Rate Factor and Key Frame Interval as integers and Use B-Frames as a checkbox, each through a short-lived ParameterCheckout. I add the host's time_scale, time_step and total_time. I rebuild the renderer only when there is none, when the settings differ, or when the stored frames are smaller than what is requested now. That way frames can be reused across renders, and a smaller output can still be served from a larger renderer. When I rebuild, I reset the old renderer first, so the frames of two renderers never have to fit in memory at the same time. DiscardRenderer now just resets the pointer, and GetRenderer exposes it for the Information panel.

The edge cases need care. A time_step of 0 would divide by zero both when I compute the segment length and when I compute the frame index, so I throw ErrorInternal in that case. A segment length of 0 or less means the whole layer is one segment: total_time / time_step, but at least 1, so a layer shorter than one step still holds a frame. x264 needs even dimensions, so I mask off the low bit of the width and height. The renderer is expected to scale the odd column or row back in, which I should check in Renderer. Outputs narrower or shorter than MinimumEncodeSize (16) are not worth an encoder, so I fill them with transparent black and return before reading any parameters. The frame index is current_time / time_step.

I compare the settings with !(a == b) rather than !=, which assumes RenderSettings defines operator==. That needs a look in RenderSettings.h. The codec libraries come from GetCodecLibraries and are passed as x264 and swscale to the renderer.

Tests should pin down a few things. A zero time step throws. A non-positive segment length becomes the layer length in frames, with a floor of 1. Odd sizes are rounded down to even. Outputs under 16 in either direction come back transparent. Changing any setting, or growing the output, rebuilds the renderer, while shrinking the output or rendering again with the same settings keeps it.